When the game saves on exit and the write fails, for example on a full disk, the settings file must keep the results and options stored before. It must never be left truncated, damaged or partly from one run. Every per-application settings file the store opens should be saved the same guarded way.

Right now QSettingsStore::settings builds a plain QSettings per application, in IniFormat, after clearing any broken lock, and flush() just calls sync() on each. Atomic sync covers a kill mid-write, because QSettings writes beside the file and renames over it. What it does not cover well is a write that fails, as on a full disk. There QSettings gives the store no clear way to refuse a bad save, and stored results are worth more than whatever the game would write instead. So I want the store to hold a guarded settings object whose save() keeps the old file unless the new one is written whole. It takes only the file name, so the INI format lives in one place. It probably has to derive from QSettings, because settings() still hands out a QSettings& and the constructor still sets up atomic sync on it.

The header swaps its QSettings include and map type to match. flush() calls save() instead of sync(). The tests should pin down that the full-disk case, now with a file the player may write (0666), leaves the earlier file intact and that the game keeps playing. The random-kill exit-save test goes. Reading damaged or hand-edited files moves into tst_looks, through the main window.